A case's results are sometimes thrown away when nothing that matters has changed. If a parameter is shown on the pages in a different unit from the one it was entered in, the case can lose its results in the open state and when it is saved, as if it had never been run. This happens with values whose thirteenth significant digit is a 5. A different display unit should never count as a different input. Real edits should still drop the results, including small ones such as a change of one part in a billion.

Today the match between a case and its results is a SHA-256 digest. RunInputsKey feeds every item of the parameter lines, in the engine's units, through RunInputLines. That class prints each double in scientific notation with 12 significant digits and each qint16 as an integer. It separates items with commas and lines with newlines, then hashes the text. ResultInputs keeps that digest. HoldsResultsOfItsInputs and NormaliseSimulationForFile compare it byte for byte with a fresh digest of the current inputs. The rounding is there because a value converted into the engine's unit from another unit can differ from the directly given value in its last bits.

Rounding to a fixed number of digits cannot absorb every such difference. When the thirteenth digit is a 5, the value sits on a rounding tie. The few bits a conversion moves it can push it to either side, so the twelve printed digits change and so does the whole hash. A hash gives no notion of "close". Any choice of digit count has values on its own ties, so adding or removing digits would not help.

So I will stop hashing and keep the numbers themselves. RunInputLines will just collect every item as a double, in order, and hand back the vector, or an empty one if any value is not finite. The line breaks carried no extra information: the counts on the parameter lines come before the items they count, so equal flat lists mean equal lines. RunInputValues replaces RunInputsKey, and ResultInputs becomes a std::vector<double>. The comparison checks that the sizes are equal and that each pair agrees within a relative 1e-12, using the existing SameQuantity helper. That is far above the roughly 1e-16 conversion noise and far below anything the six-digit results could tell apart. It does not depend on where a value falls relative to a rounding boundary. The -0 handling in the old formatter goes away. As doubles, -0 and 0 compare equal, and I expect SameQuantity treats them as the same too, but I should confirm that. I also need to check how SameQuantity behaves on exact zeros, since a relative test has to accept 0 against 0.

Edge cases: an empty vector means the inputs are unknown or not finite, so the comparison returns false if either side is empty. A different item count returns false before any element is looked at. HoldsResultsOfItsInputs becomes that comparison. NormaliseSimulationForFile keeps its guard that ResultInputs is non-empty, then uses HoldsResultsOfItsInputs instead of comparing digests again.

Other places follow along. modelstate.h drops its QByteArray include and changes the field's type and comment. The header declaring RunInputValues describes the tolerance. The reader fills ResultInputs from RunInputValues and now decides with HoldsSimulationResults, returning an empty vector otherwise. The page code that records the inputs given back from the records switches to the new function. In the tests, calls to isEmpty become empty and RunInputsKey becomes RunInputValues. Equality of whole ModelStates now compares the vectors exactly, which is what the legacy-reader test expects once it recomputes the inputs. The QCryptographicHash, charconv, iterator and string includes are no longer needed here, and utility comes in for std::move.

A new test should cover the failure directly. For a value on a twelve-digit tie in each unit kind, it converts the whole group of values that one unit governs into another unit. It then checks that the results stay both in the state and after writing and reading the file. It also checks that a relative change of 1e-9 to that value, or halving it, drops the results.